The comments on the soak's constants misstate some of the measurements behind them. The timing note for the long line gives 2.8 s as the low end of the range with four busy loops on other cores, but the low end was 0.8 s. The note on the excused waiting share mentions only the busy hold as a line that counts as late solely because of the limit. It leaves out the sched_yield hold's slowest line, which is the same kind of case. Anyone tuning these limits needs notes that match what was measured.

The comment above long_line_mb records how long the 20 MB line took under different loads. It says 2.8 to 4.4 s with four busy loops on other cores. The real lower bound is 0.8 s, so I correct that one number. The other figures are the 1.8 s idle time, the 3.1 to 11.2 s with loops on the same cores, and the 100 MB results. They stay as they are, and so does the value 20.

The comment above excused_share_percent explains why 30 is the share of waiting time that gets excused. In the same-core runs, one parenthetical says the busy hold's slowest line, 2961 ms with 1987 ms of waiting, was "caught by the limit." That wording is vague. It also hides that the sched_yield hold's slowest line, 2292 ms with 2019 ms of waiting, depends on the limit in the same way. I want the parenthetical to name both lines and to say they count as late only because of the limit. That makes clear the 30 percent share is what keeps these held clients from being excused. I re-wrap the rest of the paragraph to fit, without changing its claims: the healthy client's one pass at 1035 ms with 695 ms waiting, the two failures at 1.7 s and 11.6 s, and the closing remark that the soak cannot always tell a healthy client from a held one.

This is a comment-only fix. excused_share_percent stays 30 and no behaviour changes, so no test is needed. Other places that quote these measurements, such as notes or docs elsewhere in the project, may need a look so they stay consistent.